The log has two gaps. A line longer than the buffer it is formatted into on the stack should still reach the sink whole, for example a very long device path after "m_DevicePath:". Quiet tools and benchmarks should be able to install an empty sink to mean "log nothing", and later put the previous sink back with lines arriving again. Today they have to pass a do-nothing lambda.

The log formats each line into a buffer on the stack before handing it to the sink. I need to check how a line that does not fit is handled, because it probably reaches the sink cut short. A device path has no fixed length, so the message must grow past the stack buffer when it has to and arrive whole. Separately, the benches install `[](std::string_view) {}` to keep quiet. A default-constructed `LogSink` reads better. It should mean no sink at all, and the log should skip the sink when it is empty rather than call an empty function. Skipping the formatting as well would keep quiet runs cheap. I'll switch the two benches to `SetLogSink({})`.

To pin this down I'll extend the discovery test rather than add a new one. The second gamepad gets a path of "pad-b", 300 dashes and "end". After the first pad is unplugged, `FindDevice` must pick that path and log it exactly once, in full. Before that, I install an empty sink and call `FindDevice` again. The captured lines must still be only the single "m_DevicePath:pad-a" line, and after restoring the capture sink the later log line must arrive. That covers both silence and the restore.